The test program has no way to force start-up to fail at the individual steps after the bridge: building the app context, reading the window configuration, running app setup, or building the application. These error paths stay untested. Make each one triggerable on demand, so tests can check how each failure is reported.

In setup_app, the ZMQ bridge start is followed by a read of app.config().app.windows. The function throws shell::FatalError("no window config") if that list is empty. Otherwise it builds the first window and returns the builder's error if the build fails. The only way a test can reach the fatal path is a config with no windows. It cannot reach a plain error return from setup at all. I read ZORVANE_TEST_FAIL_AT once through shell::test_hooks::override_value, the same way the other ZORVANE_TEST_* overrides are read. The value "window-config" throws the existing FatalError, so the message stays the same as for a real empty list. The value "setup" returns an unexpected string that names the variable.

The main program gets matching checks. A "context" check goes in build_context, inside the try, so the forced failure goes through the existing catch and crash path. A "build" check comes ahead of shell::gtk::build and skips that call only when the value is "build". The list of test variables also has to gain the new name. Any other value, or the variable being absent, should change nothing. Tests should pin down each of the four values and the exact message each one produces.